Project includes are written relative to several different search roots: "driver/…" and "state/…" inside src, bare "fixture.h" or "sim_bus.h" in tests and the simulator. Every include should be spelled from the repository root, so a reader can tell where a header lives and the build needs fewer include directories.

Today the setup dialog's source includes its own header as "setup/setup_dialog.h" and its neighbours as "driver/…", "platform/…", "resources/…", "settings/…" and "state/…". That only works because src is an include root. Tests and the simulator resolve "fixture.h", "sim_bus.h" and "sim_control.h" through yet other roots. One spelling per header, anchored at the repository root, removes that ambiguity. So in this file everything under src gains the "src/" prefix. The file's own header stays first, and the rest are kept in sorted order. Because the sort is alphabetical, "morvantis_version.h" now sits ahead of the src group. I leave it unprefixed, since it is probably generated or lives outside src.

I could keep the short forms and add more include directories, but that keeps the ambiguity. The same rewrite has to reach every other source, header and test, including "sim/…" and "tests/native/…". The build's include paths also need a look so that the repository root is one of them, and the old roots can probably go. There is no behaviour to test. A clean build of the library, simulator and native tests with only the root on the path shows that nothing still relies on the old roots.